The data-set dialog table has no handler for bonds or angles, so choosing to edit those data sets opens nothing. Users need to review and adjust automatically generated bond and angle lists the same way they already can for atom types and Urey-Bradley terms.

The DataSetDialogs table maps each kind of data set to the function that opens its editing dialog. Symmetry, input atoms, atom types and Urey-Bradley already have entries such as runsymmetry and runureybradley, but bonds and angles are nullptr, like tau and psi. The dispatcher probably treats a null entry as "no dialog", which is why those two data sets cannot be opened for editing. Dialogs for automatic bonds and angles are being built alongside this, with runautobonds and runautoangles as their entry points.

The fix that fits the existing pattern is to include their headers, auto/xbonds.h and auto/xangles.h, next to auto/cub.h and fill the two table slots. The order of the aggregate initializer matters: the bonds slot must get runautobonds and the angles slot runautoangles, and the two signatures must match the table's function-pointer type. Tau and psi stay nullptr. A test should open the bonds and angles data sets and check that each brings up the right dialog rather than being swapped or ignored.